This file defines its own small file-descriptor wrapper and its own errno-to-exception helper inside an anonymous namespace. The project probably needs the same pieces elsewhere, and keeping a private copy here means duplicated behaviour that can drift apart. I want this file to use the project's shared RAII descriptor type and shared errno helper instead of its local versions. Socket and file handling for syslog sending, appending, reading and clearing the event store must behave exactly as it does now: descriptors are closed on every exit path, and errors are reported the same way.

Right now the anonymous namespace holds, besides `Crc32`, two helpers. `ThrowErrno` wraps `errno` in a `std::system_error` with the generic category. `Fd` is a move-less, copy-deleted holder that closes its descriptor in the destructor when it is non-negative and exposes it through `get()`. `SendToSyslog` uses `Fd` for its datagram socket. `EventStoreFile::Append`, `ReadAll` and `Clear` use it for the store file. All of them check `get() < 0` right after construction.

I'm replacing these local copies with the shared `UniqueFd` from "strini/unique_fd.h" instead of keeping a private class that does the same thing. One wrapper is easier to keep correct than two. The call sites only use the constructor taking a raw int and `get()`, so swapping the type name is enough, provided `UniqueFd` has an explicit int constructor and a `get()` that returns the raw descriptor, including a negative value when open/socket failed. I still need to check that header. I also need to check that its destructor skips closing negative descriptors.

The call sites still use `ThrowErrno` after I delete the local definition, so it must come from somewhere else. Probably the new header or another include declares it in `vardex` or a reachable namespace. I have to confirm it exists there with the same signature, a `const std::string&` argument, and that it still uses `std::generic_category()`. Callers may compare error codes. One subtle point is in `ReadAll` and `Clear`: they read `errno == ENOENT` after constructing the wrapper. If the `UniqueFd` constructor calls anything that can clobber `errno`, that ENOENT check breaks. A plain member store is fine, but I'll verify it. The `<system_error>` include may now be unused here. I'll leave it unless nothing in the file needs it.

For tests, behaviour should be unchanged. `ReadAll` and `Clear` on a missing file should return quietly. `Append` to an unopenable path should throw `std::system_error` with the message "cannot open " followed by the path and the matching errno. Repeated appends and reads should not leak descriptors; counting open fds before and after would catch a wrapper that forgets to close.